The quest screen fills in each dialog entry by hand inside BuildQuestScreen: position, size, colours, key, flags and data. Other dialogs set their entries up a common way. This copy can drift from them. The quest screen should use that common setup and still look and behave as it does now.

The `set` lambda in BuildQuestScreen runs after every entry has been reset to `DIALOG{}`. It then writes ten fields of `items[i]` in turn. It copies proc, x, y, w, h, key, flags and dp from its arguments, and it takes fg and bg from gui_fg_color and gui_bg_color. That is the same work the shared dialog-item helper does. If colour or field defaults ever change there, this screen would fall out of step. So I'll have the lambda call the helper with the same proc, geometry, key and flags.

The dp argument is the awkward part. Here it is either a text or the story picture (a bitmap). The helper's data parameter is probably meant for text. So I pass nullptr to the helper and then assign `items[i].dp = dp` myself. This keeps the lambda's `void*` signature, and none of the `set(...)` calls need to change.

Before relying on this, I still need to confirm that the helper really sets fg and bg from the gui colours and touches nothing else that the reset left at zero. A test should check that every quest screen entry ends up with the same field values as before. That covers proc, geometry, fg and bg, key, flags, and above all dp for both the text entries and the picture entry.